A few lines in the recordset code, its tests and the XML reader run past the project's line-length limit. The long PushRow signature and its cells_ insert are two of them. They should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

Recordset::PushRow appends a row record with the next id, the current size of cells_, the status and the moved original values. It then moves the span's values onto the end of cells_ and records the new row index in visible_. The logic is fine. The problem is only that the parameter list and the insert call are each one over-long line. The same kind of overflow appears in a one-line for loop in the recordset tests and in the element-counting loop before ReserveRows in Open, so I'm wrapping all of them together.

I keep this to pure reformatting. The signature and the insert call are each broken at a natural argument boundary, with continuation lines aligned under the opening parenthesis. The for-loop bodies move to an indented next line without adding braces. I deliberately avoid restructuring anything, such as renaming or changing how values are moved, so the diff stays whitespace-only. No new test is needed; the existing recordset tests should pass unchanged.